The full-disk simulation, which makes writes fail once a byte budget runs out, lives privately inside one BMP test file. Other tests that write stage files need it too. It should be a shared testing helper, and it should always restore the system write even when an assertion fails.

Today the BMP file test keeps a file-local `writeBudget` and `writeUntilFull`. Once the budget is spent, `writeUntilFull` fails with ENOSPC. Until then it passes writes through to `::write`, never handing over more bytes than the budget has left. The test sets the budget, calls `platform::setWriteFunction(writeUntilFull)`, and later calls `setWriteFunction(nullptr)` by hand. Nothing else can reuse this. The manual reset also depends on control reaching it: if the test body leaves early, the fake write stays installed and breaks later tests.

I'm moving the budget and the fake write into the testing-support source and exposing a non-copyable RAII class, `FullDiskAfter`. Its constructor sets the budget and installs the hook. Its destructor puts back the system write. I'm not just exporting the two free functions, because that keeps the reset manual. The support file now needs `unistd.h` and the platform BMP header. The budget stays one global, so two instances must not overlap. The existing test scopes the guard in a block so the previous-file check runs with the real write. It should keep pinning the error text for budgets 0, 10, 54 and 1000, with the old file left intact.